The run command's package step, on a machine that lacks the packages, lets apt-get's output flow onto the screen. Someone following the README gets hundreds of lines, and the one that matters is easy to miss. I want one short line on the screen for each step: updating the package lists, then installing build-essential, cmake and the rest. apt's output should go into a log file in the temporary folder. If every step passes, the log should be deleted and nothing should appear on stderr. If a step fails, the command should exit with status 1 and print a single error line that names the log.

The package step lives in scripts/deps.sh. It probably checks each package with dpkg-query, uses id to decide whether it needs sudo, and then runs apt-get update and apt-get install. apt's output most likely passes straight through to the terminal. With a few hundred lines per step, the user loses the thread, and a failure is hard to find.

I plan to create a single log with mktemp, so it lands in TMPDIR. Each step prints one line naming what it does, "Updating the package lists ..." and then "Installing build-essential cmake ...". Both apt runs append their stdout and stderr to that same log. If everything passes, the script deletes the log and exits 0. If a step fails, it keeps the log, writes one line to stderr ending in "failed, see" plus the log path, and exits 1.

I rejected two other approaches. Quietening apt with -qq would throw away exactly the output needed to diagnose a failure. Writing one log per step would leave the user to work out which file matters, whereas a single log read in order tells the whole story. The failure exit is always 1, whatever status apt returned, so callers and the test see one fixed code. The delete must happen only after the last step succeeds, so a failure in either step leaves the log behind.

The test needs no real package system. I can put fake dpkg-query, id and apt-get scripts first in PATH. dpkg-query reports every package as missing, so both steps run. id prints 0, so there is no sudo prompt. apt-get prints 300 lines per call and exits with APT_INSTALL_STATUS for install.

With TMPDIR pointing at an empty folder, the passing run should produce:
- exactly two screen lines, with the expected prefixes;
- empty stderr;
- an empty folder afterwards.

With install status 100, the run should produce:
- exit code 1;
- still two screen lines;
- exactly one file in the folder;
- one stderr line naming that file;
- 600 lines in the log, showing both steps' output is kept, with the last line coming from "install -y".